Two kernel draw loops, the CP and MRQP `drawRun`, each carry their own copy of the same surface-splat dispatch. The copy decides whether a sample goes to the border path or is written whole into the soft buffer. The duplicates can drift apart. The dispatch should live in one place so both kernels behave the same.

At present, each `drawRun` sets the splat's colour and hidden flag and then asks `k.out.whole(X, Y, splat.radius())`. If the wedge does not hold the whole footprint, it calls `k.out.borderSurface(splat)`. Otherwise it calls `render::writeSurfaceSplat` on `*k.soft.buffer` with an always-true ownership predicate and the caller's coverage mask. That mask is named `coverage` in one kernel and `coverageMask` in the other. The two blocks are identical apart from that name, and every decision they make is about the wedge. So the check belongs on `WedgeOutput`, next to `whole` and `borderSurface`.

I'm adding a `surface` member to `WedgeOutput` and marking it always_inline so the hot loop pays no call cost. It takes the soft buffer and the coverage pointer as arguments instead of reading them from the kernel, because the kernels own those. Each call site shrinks to one line, and `++written`/`continue` stay put. Any other kernel with the same pattern probably needs the same edit. A test should check that border samples and whole-footprint samples give the same soft-buffer contents and coverage as before, in both kernels.